The window layout's description says controls are placed for a client area with the status line left out. The Qt window's status line can now take several lines at its start size, so that description is misleading for front ends that measure from their start size. The contract should be stated so that, at the start size and below, every control keeps its place from the table, and the canvas size should be pinned down too.

Today the comment on ControlPlace and GrownPlace describes the input as a client area of `width` x `height` pixels at 96 dpi, minus the status line's strip. Controls keep their table places at the canvas's size and smaller, and above that the six list boxes share the extra room. That wording ties the arguments to the window's client area. The Qt front end is getting a status strip that probably shows several lines at the start size. Its client area at start, minus that strip, need not match kCanvasWidth x kCanvasHeight. A front end that passed its raw client size would then shift controls even before the user resized anything. I could change GrownPlace to take growth deltas, but it is a small constexpr function that is already tested with absolute sizes. Restating the contract keeps the signature and puts the burden where it belongs. The argument is a canvas, and a front end that wants table places up to its start size passes kCanvasWidth x kCanvasHeight plus whatever its client area has grown since then. GrownCanvas's comment should also say plainly that the canvas is the table's size at least.

The Qt side probably needs a look, to check that it computes growth from its start client size and not from the raw area. The test should express sizes as the canvas size plus a delta. A delta of zero and a negative one must both give the table's places. GrownCanvas must return the given size when it is larger than the table's and the table's size when it is smaller, for example 10 by 10.